The Cascade decoder cannot be used through the server today. The decode_syndrome_cascade tool answers that Cascade "is not available in this build", and the cached factory refuses Cascade, Hybrid and Auto the same way. Users want these decoders to really decode. For Cascade they also want to see the prefilter-hit and escalation counts.

At present decode_syndrome_cascade reads its arguments and then always fails with the "not available" message. The deadline header has a Blossom wrapper that runs the decode on a separate thread with a budget, but nothing like it exists for Cascade. I want Cascade to run under the same deadline machinery. It should not be a bare call in the request thread, so a slow decode is still cut off at tier_timeout_budget("Cascade"). The generic decode_with_deadline template could return a bare correction, but then the caller would have to read prefilter_hits and escalations from the decoder after handing it to the worker. That is racy, and on a timeout the decoder may already be reset. So I am declaring a small outcome struct holding the correction and both counters. The worker fills it on the decode thread right after the decode, then drops the decoder.

Several other pieces have to change with this. The tool handler should build the decoder, catching the runtime_error thrown when a code has no checks, and it should honour max_accept_weight. The batch path also needs a cascade branch. The cache variant should gain the Cascade, Auto and Hybrid decoders. Because Hybrid rewrites its features during a decode, cached_decode has to take a non-const decoder. The existing length-check test should now cover all nine variants.